The settings form is about to refuse a new store address unless a store actually answers at that address. The test that checks the address is saved as line sixteen of tervio.conf still submits a made-up socket path, so once the form checks, that save is refused and the test fails for the wrong reason. The test needs a real, answering store. The throwaway redis-server that the shared-store tests start and stop should also be usable from other test files, such as the coming admin-form tests, instead of being private to one file.

Right now this test file defines its own RedisServer class. It makes a temporary directory named after the process id and forks a redis-server with no persistence (no save, no append-only file, port 0), listening only on a unix socket in that directory. It then sends PING up to 1000 times, 10 ms apart, until the server answers, and fails the test if it never does. The SharedStore fixture creates one server per suite, runs FLUSHALL before each test, and hands out a static connection and the server's address. The separate StoreSetting test uses no server at all. It loops over "unix:/run/redis.sock" and the empty string, submits each through the form, and checks the resulting line count.

The form is gaining a check that reads the target store before it accepts a changed address, and it returns the store's error message as a refusal when that read fails. A nonexistent socket path will no longer be saved, so the non-empty case of SavedAsLineSixteen would break. The test's comment should also say that an address is saved only when the store answers.

I could start a second server inside StoreSetting. But the admin-form tests will need the same server, and copying the fork and exec logic again is worse than moving it once. So I'm moving RedisServer and the suite-level setup into a shared tests header with a base fixture that starts the server per suite, flushes before each test, and provides address() and connection(). SharedStore then derives from that fixture and keeps only its own helpers, such as env(), which sets TERVIO_STORE from address(). The static server pointer and its definition go away here. StoreSetting becomes an alias of SharedStore, so the test keeps its name but now runs against a live server.

The loop can no longer use a fixed literal. It iterates over address() and an empty string, binding by const reference to the initializer list. The empty case still has to leave the file at 14 lines. I should check that an empty address, which means no store, still passes the new refusal logic for this Instance setup; probably it does when nothing moves. One thing I still need to look at is whether two fixtures in the same test binary could start servers in the same temporary directory at once, since the directory name depends only on the process id. Suite-by-suite setup and teardown should probably keep them apart in time.

The test should pin down two things. When a live store's address is submitted, the file gains line 16 with that address and line 15 is left empty. Without an address, the file stays at 14 lines. The existing SharedStore tests must keep passing unchanged on the shared fixture, which confirms that the per-test FLUSHALL and the address plumbing behave exactly as before.